The account-storage code and its neighbours still speak the vocabulary of the macOS edition: "bundle identifier", "legacy bundle identifier", an "application support unavailable" error, a "user defaults" preferences store. On this Qt/Linux build those words describe nothing real and mislead anyone reading or extending it. I want neutral names for the application's own identifier, the previous edition's identifier and the data-folder error. Paths, migration behaviour and user-visible messages must stay exactly as they are. I also want the saved state streamed into the atomic save file rather than fully assembled in memory first.

Today createInDataLocations takes the first data location, cleans it, and calls the result appSupport, a macOS notion. It builds the target folder from AppConfig::appBundleIdentifier. If there is no usable location, it reports Error::Kind::ApplicationSupportUnavailable, even though the Russian message already just says the data folder is unavailable. migrateLegacyStorageIfNeeded looks under AppConfig::legacyBundleIdentifier and copies the old accounts file across only when the target is missing and the legacy file exists. I am renaming the local to dataFolder and switching to the neutral identifier and error names. The string values behind them do not change, so the folder, the migration source and the socket, autostart, desktop-entry and notification names that share these constants all resolve as before. The preferences repository gets the same treatment.

saveState currently calls StateFile::encode and passes the finished QByteArray to writeFileAtomically. Rather than keep that buffer, I would give writeFileAtomically a second overload that takes a callback writing into the open device. The byte-array form becomes a thin wrapper over it, so other callers keep working unchanged. saveState then hands over a lambda that calls StateFile::write on the device. That writer still needs adding next to encode. The callback runs after the owner-only permissions are set and errno is cleared, so a failed write is still reported through writeError, and the file is only committed on success.

The empty-list and empty-first-entry cases must keep failing before any folder is created. The unreadable-file move-aside path in saveState stays before the write. For tests, noDataFolderIsReported has to expect the renamed kind. I would also add or keep a check that a save followed by a load round-trips the state, to pin that the streamed output matches what encode produced. A check that migration still finds the old edition's file under its unchanged name would help as well.